Parsing a deeply nested multipart message has to work on the small stacks that a mail client's worker threads use. Today the only guarantee is that nesting far past the limit does not exhaust the default main-thread stack, and only for parsing. A message nested as deep as GMime allows (1024 levels) should parse and write back out within a 512 KiB thread stack. The result should also be exact: no memo text, and exactly one attachment. Otherwise clients can crash on hostile or unusual mail.

The current test builds a message with 20000 nested multipart/mixed levels and parses it on the main thread. It checks that the memo text is empty and that there are at most one attachment. It never calls `serializeTo`, and it runs on whatever stack the test runner's main thread has, which is usually several megabytes. So it only shows that some depth limit exists. It says nothing about how much stack each level costs before that limit is reached. I suspect the parse walk, and probably the writer too, uses enough stack per nesting level that reaching the limit overflows a worker thread with a few hundred KiB. That is what the production code needs to fix.

I could lower the depth limit until it fits. But a message nested to the 1024 levels GMime accepts should still be handled. So the right direction is to make each level cheaper in both parsing and writing, or to stop recursing. Which one I pick depends on how those walks are structured, and I still need to look at that.

The test should pin this down directly. It runs the parse and the `serializeTo` on a pthread created with a 512 KiB stack, using 2000 levels so the input goes past the limit. A small job struct carries the input and the results back to the test. Its attachment count starts at -1, so a thread that never finished its work cannot pass. After joining, the test expects the memo text to be empty, because the text/plain part sits beyond the walk's limit. It also tightens the attachment check from "at most one" to exactly one, so the truncated subtree is reported consistently. The file needs `<pthread.h>`.